Every thinking step of the QDM multiplies tops by psi into a brand-new matrix, then copies it onto psi.0's entries. When an agent thinks many steps, that means a fresh allocation of the whole product each time, even though its shape never changes between steps. The multiplication should reuse storage from step to step. The numbers must stay the same, whether tops goes through the compressed path or the dense one.

Today thinkDirectly builds a local tala::interp::Variable. It fills it with the matrix that multiplyByTops returns and assigns it through psi_.assign. multiplyByTops creates an empty linalg::Matrix and fills it, either through the compressed form's multiply or through linalg::multiply. So each step allocates new product storage and drops it when the step ends. I want the product to live on the QDM instead, as a member Variable that the step writes into. The header's own wording, that a product of the right shape keeps its storage, is what I am relying on: a matrix of matching shape is filled in place and not reallocated. I still need to confirm that both CompressedMatrix::multiply and linalg::multiply actually behave that way.

I change multiplyByTops to take the product by reference and return nothing. On the first step the member has no value, so I give it an empty matrix before handing out getMatrix(). The assign still copies onto psi.0's entries, as setting them did before. A test should run several steps with both sparse and dense tops. It should check that psi matches the freshly allocated result on every step, including when the shape changes between runs.